The batch print window lays out every certificate several times over. The check before printing fits each record's text on its own, the preview works it out again, the label under each preview page asks for the document once more, and the run does it all a third time. On a whole workbook with "shrink to fit" on, this makes the check, the preview and the printing slow. The three can also drift apart. Each record's certificate should be laid out once and then shared by the check, the preview and the run. It should be made again only when the shrink choice changes.

Today `CheckBeforePrinting` keeps its own `TextFitting`. For each chosen record it builds the document with `snapshot.For(record)`. It then calls `fitting.Fit(document)` when shrinking, or `fitting.PastEdges(document)` when not. `Documents()` hands out a `DocumentOfRecord` closure over the snapshot, wrapped in `ShrinkingToFit` when the box is ticked, and that closure recomputes on every call. `ShowPreview` passes that closure to `BatchPreviewWindow`, and its label lambda calls `documents(record)` yet again. `MakeRun` passes a fresh `Documents()` to the session, and the run then lays each document out for its targets to draw. The same record's fit and layout is computed three or four times, with nothing kept in between.

My plan is to make the result of laying out a record a value that is built once and shared. The session grows `BatchPagesOfWork(shrink)`, which returns a shared `BatchPages`. Per record, `Of(record)` gives a page holding the `PagePlan` (document and layout), the `Fit` when shrinking, and the `Past` edges when not. The window keeps that object in `pages_`. `Pages()` returns it, and replaces it only when `ShrinksToFit()` no longer matches the checkbox. The check reads `page->Fit` and `page->Past` instead of fitting again. The preview gets `PagesOf(pages)`, and its label reads `pages->Of(record)->Plan.Document`. `MakeRun` gives the same pages to `MakeBatchRun`. I could cache inside the `DocumentOfRecord` closure instead, but it returns a document, not the layout. The run would still lay out every page itself, and the check would still need its own `TextFitting`. So the printer and PDF targets' `Page` should take a `PagePlan` rather than a document plus layout. `MakeRun` stops being const because `Pages()` may fill `pages_`, and that also removes the `const_cast` around `SetDialogParent`.

One point needs care. In the shrinking case the page's document is probably already the shrunk one. Asking `fit.Shrunk(document)` of it could then wrongly say that shrinking did nothing. The question has to be put against what the user chose, so I compare with `snapshot.Document`. That is also where the preview reads `chosenSize`. The three messages themselves keep their wording.

There are edge cases. If the user flips "shrink to fit" between the check and the run, the next `Pages()` call must build fresh pages and not reuse the other kind. The run holds its own shared pointer, so replacing `pages_` does not pull pages out from under it. Stopping the check part-way leaves some records laid out and others not, and the run fills in the rest. `BatchPagesOfWork` copies the work as it is at the moment it is called, while the check and the preview captions still read the window's `snapshot_`. I need to confirm that the two cannot drift, for example if the work is edited after the window took its snapshot. If they can, the pages may need building from the window's own snapshot. The PDF targets set `Background` on a copy of the plan, so the shared plan is never changed by one target.

Other files have to move together. The session declarations, the window header (`pages_` and a `LayoutsMade()` count for tests), `BatchRun` and its targets taking `PagePlan`, and `DrawCertificateOnPage` and the painter taking a plan. `PagesOf` has to adapt the pages to what `BatchRun` and the preview expect.

A test should run the check, open the preview and print for a few records, with shrink on. It should assert that `LayoutsMade()` equals the number of records, not a multiple of it. Toggling shrink should produce new layouts. The check's messages about text past the edges, including the "缩小字号无济于事" case, should read as they do now.